The simulated LPC ISP ROM is too forgiving to show whether the recovery path really works. It starts user code after "G" whatever the flash holds, and it never starts it at reset. Erase and copy finish at once, and a chip can't be made to answer nonsense or to program a bit wrong. The real chip only runs code whose vector table checksums to zero, takes time on flash work, and can fail these ways. The simulator should behave like that, and its unit tests should pin each behaviour down.

Today the test for "G" loops over `stayInRom` false and true and expects `started()` to be the opposite of `stay`. So the simulated ROM jumps to any start address once unlocked, even with erased or garbage flash, and after that "J" gets no answer. The real ROM first checks that the first eight words of the vector table sum to zero. If they don't, it stays in ISP, both at reset and after "G". A recovery tool tested against the simulator could write firmware without a valid vector table and still see the chip "start". That is the gap I want closed.

I'm rewriting the test as a table of cases. There is valid flash made with `setVectorChecksum`, the same flash with `stayInRom`, a copy with one bit flipped at 0x1C (the checksum word itself), and blank flash. Each case runs twice. The first run has the ISP pin held (`ispEntryHeld`), so the chip comes up in the ROM and I can sync, unlock and send "G 256 T". There I expect "0\r\n" every time, `startAddress()` of 256, and `started()` only for the valid case without stay. The second run is a plain `IspRom` with the flash loaded. That is reset without the pin, so it should start straight away whenever the checksum holds. I expect `c.started || c.stay` there, because `stayInRom` only governs "G". A started chip ignores "?", so feeding it must return nothing. For this to work, `loadFlash` has to decide the state, `Started` or `AutoBaud`, from the pin and the checksum. Tests elsewhere that feed the ROM without holding the pin will probably need a look, because a valid image now starts the chip at load.

The second need is timing. Erase and copy currently return instantly, so a host that keeps sending while the chip is busy never loses bytes in simulation. I'm giving `receive` an optional `IspBusy*` that reports where in the output the reply's tail begins (`at`) and how long the chip stays busy (`ms`). I'm choosing an out-parameter over a different return type so existing callers keep passing two arguments. The test erases sectors 0 to 3 and expects `at` 0, because echo is off after `synchronise`. It expects 400 ms at 100 ms a sector. A 1024-byte copy should take 4 ms, at 1 ms per 256 bytes. A following "J" must reset the busy time to 0, so nothing stale carries over between bytes. The serial-line wrapper then probably has to hold the tail back and count overruns, and the recovery fixture will assert there are none.

Two more fault knobs belong with the existing ones in `FaultsAtAChosenCommand`. The first is `babble`, which replaces every reply with a fixed line. With echo on, "N" should come back as the echoed "N\r\n" followed by "Hello there\r\n". That lets the host's reply parser be tested against a chip that answers but makes no sense. The second is `flipBitAtCopy`, which corrupts one programmed byte on the nth copy.

For the flip I'm flipping bit 0x10 at `dst + count / 2`. With 256-byte copies that is offset 128, so "M 256 268439552 256" must answer COMPARE_ERROR (10) with offset 128. The first copy, to address 0, compares clean. This pins both the counter being one-based and the compare reporting the first mismatch.

Edge cases I want covered: a checksum wrong by a single bit, and a blank image. Blank flash is all 0xFF, so its eight words don't sum to zero and the chip doesn't start. The recovery code should also refuse builds with no block at address 0, since the ROM would never run what was written. It should then verify what it wrote, which its tests will show.